Route parameters are looked up by route name in a central route table, and the test helpers that stub out pages depend on that table. Each route should carry its own parameter definitions, so that stubbed routes and the tests' current-params helpers read parameters from the route itself rather than from a name lookup.

Right now the placeholder-routes test helper swaps every builder except `_initialize` and the kept names for a lambda that captures only `r.name`. It calls `readRouteParams(name, p)`, which resolves the declared parameters through the route table. Routes are moving to a registry where each `FFRoute` has its own `params` list, and `readRouteParams` is being redefined over a `QList<FFRouteParam>`, so a name-based lookup no longer fits. I'll capture `r.params` by value next to the name and pass it in. The lambda outlives the loop and the `routes` list gets returned, so capturing by value is the safe choice. I'll also include `app/app_routes.h` for `createRoutes` in place of the old route-table header.

The fixtures' `currentParams` helpers need the same fix, and they can use `m_router->route(name)->params`. Those fixtures probably assume the current route always exists. A test should check that a placeholder page receives parameter fallbacks, for example `hasLessons` defaulting to true, and that values parsed from the location still come through.